Lateness of a user notification should be measured in real elapsed time, not in local clock time. On a spring-forward day in a zone such as Europe/Berlin, a record set for a local time the day skips should start on time when the clock jumps past it. A record from just before the jump should be judged by the minutes that really passed. Otherwise records around the change can be misreported as late or on time. The start-environment test should also set its variables without leaking copied strings.

The existing tests cover clock moves and due records only in UTC, so nothing pins how lateness behaves when the local offset changes under a pending record. Records hold device-local times. If lateness is the gap between two local wall-clock readings, a daylight jump adds or removes an hour that never passed. I want a test on Europe/Berlin's 2027-03-28 change, with the device clock at 01:00:05 UTC, which is 03:00:05 local. A record for 02:30, a local time that day does not have, should come due at the jump and run as Started. A record for 01:45 local, which is 00:45 UTC, is about fifteen minutes late in real time and should run as Late. I also expect "before" to run ahead of "skipped", so the order of runs is part of the test. If this fails, the comparison probably needs to turn both times into UTC before measuring the gap. That needs checking in the notification code rather than assuming.

The test sets the device time zone and restores UTC at the end. If an earlier assertion aborts, the restore is skipped, so it is worth a look whether the fixture resets the zone between tests.

Separately, the start-environment test currently passes strdup'd strings to putenv, which keeps the pointers and leaks them. Splitting each "NAME=value" at the first '=' and calling setenv with overwrite avoids that and keeps the same effect. It assumes every variable from startEnvironment contains an '='.